Nothing checks what WertAnimator::Reset does in the middle of a glide. Its expected behaviour should be pinned down: the current value becomes the new start, elapsed time keeps running, and later steps glide from the new start to the target. Without that, a regression would go unnoticed.

The existing WertAnimator tests cover stepping and restarting from wherever the value stands, but no test covers calling Reset partway through a glide. The contract I want to fix is this. Reset takes the current value as the new start and leaves the elapsed time alone. The next step then interpolates from that new start toward the target, using the same elapsed clock. A reset that also zeroed the clock would behave differently. So would one that left the start in place. Either would change how the animation lands, so it is worth a test of its own.

The test sets a value of 0, a target of 10 and a speed of 1.0, which I read as one second for the whole glide. It steps 0.4 s and then calls Reset. At that point it expects GetStart and GetValue to be 4 and GetElapsed to stay at 0.4. One more step of 0.1 s should give 7, which is halfway from 4 to 10 at 0.5 s. I use EXPECT_DOUBLE_EQ because these are interpolated fractions, and the earlier test's exact EXPECT_EQ checks a value that has settled on the target.